Printing a wide list from a grid gives poor results. To fit one page width the printout shrinks until the text is too small to read. When the columns do go on to further pages across, those pages lose the columns that say which row is which. Pages carry no title and no page number. The print queue shows the printer's generic job name instead of the list's.

Wanted: a readable minimum size, with extra pages across instead. The row-naming columns should repeat on every page across. Every page should carry the list's title and «Лист N из M». The print job should take the list's name.

Today `layOut` packs the columns into groups that are plain ranges, a first and a last column per page width. A new group starts whenever the next column would overflow `l.body.width()`. Before that, `fitFactor` shrinks the whole sheet, down to `kSmallestFit` of 0.45. At 0.45 an 8-point cell font comes out at about 3.6 points, so a moderately wide schedule prints on one page that nobody can read. I am raising the floor to 0.75, so 8 points never shrink below 6. This means more sheets will split across pages, which makes the second problem more visible. On every page after the first, the reader sees only columns with no kind, department or instrument beside them, and cannot tell which row is which.

The range representation cannot express "columns 0–2, then 17–25". So I am changing `columnGroups` to a vector of column indices per page. I considered keeping ranges and drawing the key columns as a separate pass. But painting, band titles and the test all want one ordered list per page, so an explicit list is simpler. `layOut` takes a `keyColumns` count, clamps it to the number of columns, and sums the keys' widths. If the keys would take more than half the body width, I drop them entirely. Otherwise a page would hold little besides the keys, and that could multiply the page count. Each continued group starts with the key indices and `x = keysWidth`. A group may break only once it holds something beyond the keys, which is what `already` guards. Without that guard, a wide non-key column could produce a page holding only keys. A single column wider than what remains still goes on its page and overflows, as it already does now.

Painting then iterates the group by position, not by column number. The `left` edges are built from `group[i]`. Band titles need care. A band used to be clipped to [firstCol, lastCol] and drawn as one rectangle. Now the key columns and the continuing columns are not adjacent, so a band is drawn once over each run of consecutive indices that fall inside it. A band spanning both keys and later columns therefore gets two boxes, not one box stretched over unrelated columns.

For the header, I fall back to the new `title` when `pageHeaderText` is empty. The footer font is now always set, and `pageNumberText(pages, pageTotal)` is drawn right-aligned, with `pageTotal` being row pages times column groups. The job name comes from a small RAII guard that sets the printer's `docName` to `jobName()` and restores the previous name afterwards. The `QPrinter` is shared and the user's own setting should come back. `jobName()` falls back to «Графики» when there is no title. The guard goes in both `Print` and the preview's paint callback.

Elsewhere, the print dialog must fill `title` and `keyColumns` from the owning window. The window interface gets defaults: the window title, and 1 key column. The main window overrides them for the schedule grid, which gets a title built from the year and client and 3 key columns. `columnStrips` becomes a count of a new `pageColumns` accessor so the test can inspect the groups. `pageCount` and `paint` must pass `keyColumns` too, or their page counts will disagree with the strips.

A test should pin down several things. The demo schedule now prints in strips. The wide sheet's fit stays at or above 0.75. With `keyColumns = 3`, every page after the first begins 0, 1, 2 and holds more than that. The non-key columns, concatenated, are every column exactly once and in order. The dialog's title and job name should match the window title, and a preset `docName` should survive printing.